When a user sends text into a chat whose run is already live, the text is injected into that run. Unlike a new turn, the injection does not get the account-change protection that applies while an expiring token is being renewed. If the user signs out and someone else signs in during that renewal, the first user's message could go out under the second account's token. That must not happen. The injection should be dropped, no message should be recorded, and the live run should stay as it is. The regression test should cover this injection case as well as the existing new-turn cases.

For a new turn, ChatController already renews a token that expires within two hours before the run starts. If the account changes during that renewal, the turn is abandoned and nothing reaches the stream endpoint. The inject path has no such guard. It captures accountNow(), the runId and a client turn id, then goes straight into before->inject(...) or a direct post. Any renewal happens inside the injection, so a logout and re-login in the meantime could send u1's text under u2's token.

I will renew in inject itself, before anything is sent. After the await I check that self is still alive and that stillCurrent(chatId, generation, account) holds. I renew here rather than relying on the injection because the account check has to happen between the renewal and the send. Inside the injection nothing compares the account against the one captured at the start. There is a second edge case. The run's loop can end or be replaced while the renewal is pending. So I remember whether a loop existed (hadLoop) and bail out if run.loop is no longer the same object, or if the loop pointer went null when one existed. In that case the text stays in the composer rather than going to the wrong place.

The test accountChangeDuringRenewal gets a second column, inject, and a new row where a run for a new chat is already live with toolsRunning and runId "r-live". It then checks several things. The run is not marked starting in the inject case. After logout and signing in as u2, no request reaches either kStreamPath or kInjectPath, and the chat has no messages; the new-turn rows still expect one. The run still counts as working, because the live run was left alone. The wait grows from 100 to 400 ms so the delayed 300 ms refresh answer has time to resolve before the assertions.